The project's code sits in several loose top-level namespaces: ymd for the date core, plus cli, ui and checked. Names this short and generic can collide with other libraries or with each other, and callers can't tell which project a name belongs to. Everything should live under one project namespace, kalvenor, with the same behaviour as before.

Today this header declares SerialDay, DateParts, SerialOf, SerialAfter and the two-way SerialDateConvert inside namespace ymd. Its comment block shows examples qualified with ymd:: and says overflow raises checked::OverflowError. The overflow namespace, the CLI and the UI are all separate top-level namespaces too. I want one root, kalvenor, that everything nests under. So here I rename the namespace and its closing comment, and update the usage examples and the overflow reference to kalvenor::checked::OverflowError so the docs stay correct. I considered keeping a ymd alias for transition. That would leave two spellings in circulation, and since the callers are in this project I would rather update them all together.

Then every user changes with it. The benchmark and the read-back test now qualify names with kalvenor::, and the code nested as kalvenor::cli and kalvenor::ui can drop the prefix entirely. The inline definitions in calendar/day_number.h probably open ymd too and need the same rename, or the declarations and definitions will no longer match. A test only needs to prove that everything still compiles and links. The existing date round-trip and the rule that a serial of 0 means the other direction should behave exactly as before.